Today the player cannot tell which data-server executable is already serving its session bus. Callers need that path when the running server's file has a given name (any letter case), so they can reuse or compare against it. Servers of other sessions or users must not count.

At present this file offers CATserver(), a lazily made DataServerClient on the session bus, and FindDataServerProgram(), which picks the program to start when none runs. Nothing answers what is actually running. The bus already knows the owner of the server's well-known name, so I ask the session bus for the PID behind DataServerClient::kService. I then read the /proc/<pid>/exe link to get the executable's path. Scanning /proc for processes by name would also pick up other users' and sessions' servers. Asking the session bus keeps the answer to this session only, and that is exactly what the header comment promises.

Several cases return an empty string: no bus connection, an invalid servicePid reply because nobody owns the name, or an empty link target. The last case can happen when the process belongs to another user or has exited. The file name is compared to exeName without regard to case. A test should pin down the empty result when the service is unregistered, a match when the name differs only in case, and an empty result when the name differs in any other way.